In the options dialog's parental page, leaving the password box should run the password check. Today that check hangs on a raw edit-control notification rather than on the focus-leave event the other controls use. It should fire reliably whenever focus leaves the box.

Right now BuildParental hooks EditPassword through OnMessage on CN_COMMAND. It tests HIWORD(w) for EN_KILLFOCUS before calling PasswordExitCheck, and it returns 0 for every command it sees. That ties the check to one way of delivering notifications. It also swallows other commands that reach the box. If the framework routes focus loss differently, or if a dialog driver in the tests moves focus without sending that notification, the check probably never runs.

TEdit is a TComponent and has an OnExit event that takes the sender. I'll assign a lambda there that calls PasswordExitCheck, and drop the message handler completely. That matches how focus leaving is handled elsewhere and removes the raw command decoding. I still need to confirm that OnExit fires when focus leaves by tab or by mouse. I also need to confirm it doesn't fire twice. A test should move focus off the password box and check that PasswordExitCheck's effect happens exactly once.